The unplug test for the sharing server on USB is flaky on a loaded host. It requires a client's pending wait for a reply to fail within 900 ms of the module being unplugged. When the loss is heard late, that wait can run to its own 1000 ms limit, and the test fails although the behaviour is correct. The test should allow for that case. It should also check that a wait started once the loss is known fails right away.

The test has the visitor send a request, unplugs the module, then calls receiveUEI with what the old comment calls a 1000 ms wait. It expects an error within 900ms of the unplug. The comment says the wait ends "well before" its limit. On a loaded machine that news can arrive after the receive has already started and run out its limit. In that case the wait ends as a time-out at around 1000 ms. The 900ms bound sits below the wait's own limit, so the test fails even when every part behaves correctly.

I don't want to raise the 900ms to something arbitrary and keep pretending the early end is guaranteed. I'd rather state the real contract. A wait begun before the loss is known ends with an error no later than its own limit, so I'm loosening the bound to 1500ms to leave slack over the 1000 ms. The fast path still needs coverage somewhere deterministic. After both owner and visitor report not connected, the loss is certainly known, so a second receiveUEI should fail almost immediately. That one I'm bounding at 500ms, which is well under the wait limit, so a regression that makes post-loss waits run to time-out still shows up.

The comment above the test needs rewriting to describe these three properties. I'm dropping the inline comment about time-out versus no-connection results, since both calls now only assert qErrNone is not returned. The disconnect polling loop and its 2 s deadline stay as they are.